The picture decoder sources (the libpng and libjpeg readers and the fuzz harness that drives them) are formatted inconsistently. Include blocks are ordered differently in each file, with the project header sometimes last and library headers placed ahead of or between the standard ones. Short `if` statements sometimes share a line with their body and sometimes do not. I want these files to follow one consistent layout that a formatter can enforce, so that future changes produce clean, reviewable diffs and nobody has to argue about style. Decoding behaviour must not change at all.

Today each decoder file has its own style. The PNG reader includes `<png.h>` first, then the standard C headers, and puts `resources/ImageDecoder.h` last. The JPEG reader starts with `<cstdio>`, then `<jpeglib.h>` and `<jerror.h>`, then a second block of standard headers, and also puts the project header last. The fuzz harness has the same trailing project header. Guards like `if (!d.png) return DecodeStatus::Failed;` sit on one line in some places, while the longer conditions in `requestTransformations` already wrap. None of this is wrong, but nothing enforces it, so each edit drifts a bit further.

I want a single mechanical rule set. The file's own project header goes first in its own block. All angle-bracket headers follow in one alphabetically sorted block. Every `if` body goes on its own line. Lines are joined when they fit within the column limit, as with the `cmyk` initialiser in `readJpeg`. I'd rather apply one formatter pass across every decoder file than hand-edit only the worst spots, because a partial cleanup leaves the next person guessing which style is the right one.

Putting `resources/ImageDecoder.h` first has a useful side effect. It proves that the header compiles by itself. If it relies on `<cstdint>`, `<span>` or anything else that the `.cpp` files happened to include earlier, the build will now fail, and I'd have to add the missing include to the header instead of reordering around it. That still needs a look once I build.

Sorting the C library headers needs care, since `jpeglib.h` uses `FILE` and expects `<cstdio>` or `<stdio.h>` to come before it. In the sorted order `<cstdio>` still lands ahead of `<jerror.h>` and `<jpeglib.h>`, so that dependency holds. Likewise `<csetjmp>` moves ahead of `<png.h>`. I should still check that alphabetical order doesn't break any other implicit ordering.

Splitting the one-line `if` statements changes no control flow, because each body is still a single statement and no braces are added or removed. The bodies that don't return (`png_error`, `ERREXIT`, `__builtin_trap`) behave as before. `ERREXIT` is a macro, and it is probably a single comma expression, so leaving it as an unbraced body is no riskier than it was on one line. I'll confirm that against the libjpeg headers. The bounds check in `readFromMemory`, the `maxPictureExtent` test, the 8-byte signature check and the scanline loop keep their exact conditions, and the comments stay where they are.

For verification, the code has to compile cleanly with the header first in every translation unit. The fuzz target should run over its existing corpus and give the same results, since its dimension check and its `__builtin_trap` are unchanged. Any unit tests for `decodePng` should keep passing, including the NotPng, Failed and truncated-input paths. Beyond that, the thing worth pinning down is the formatting itself. A format check in the build that fails on unformatted decoder sources would stop the inconsistency from creeping back.